The synthetic model fixture always writes into a fresh temporary folder and deletes it when the fixture goes away, so there is no way to produce a full-size model on disk that outlives the process, for example for a decode benchmark or a standalone model-writing tool. The fixture should be able to write to a caller-chosen path that must not already exist, and leave it in place. The default temporary, self-cleaning behaviour stays as it is.

Today the constructor builds a mkdtemp directory under TMPDIR (or /tmp), puts model.vexlor inside it, and both the destructor and the failure path of write() remove the parent of path_, which is the whole temp folder. To support a kept output, I'm adding a keepAt string to the spec. When it is set, path_ becomes standardizedPath(keepAt) and I create that directory directly, throwing if fs::create_directory reports it was not created. That way an existing model is never silently overwritten or mixed with fresh files. The destructor then skips cleanup whenever keepAt is set.

Cleanup still matters on failure. If write() throws partway, I don't want a half-written model left at the caller's path. So I'm moving the removal into a removeWritten helper that knows which root to delete. With keepAt set it removes path_ itself, never its parent, because that parent belongs to the caller. Otherwise it keeps removing the temp parent as before. The header needs the new field, documented, and the private method. A test should check three things. A keepAt fixture survives destruction. A second fixture at the same path throws. The default fixture's temp folder is gone after destruction. It would also be worth confirming that a failing write with keepAt removes only the target directory.